When the studio starts without a design on the command line, it shows no splash and offers no way in for a newcomer: no Quick Start prompt, no start dialog, no tutorial. The frame can only show About. Start-up should show the timed splash. After that splash first closes, it should offer Quick Start. A Yes answer runs the tutorial, and otherwise the start dialog opens. About should show the same splash without its timer and should never bring the prompt back.

Today the frame interface lets the application ask for the About window through showAbout, which is the splash without its timer. It has nothing for the start-up splash, for asking the Quick Start question, or for running the start dialog. That means the application cannot drive the start-up sequence. I want a single showSplash(bool withTimer) that serves both start-up and About, since they are the same window. Its closing calls kivoApp::splashClosed. A flag in the application lets only the first close lead to the prompt, so About never reopens it.

Next I add askQuickStart, which returns false for No and also when the "intro" prompt is silenced. I also add runStartDialog, which disables the stage and scene manager while it runs. The application then decides between the tutorial and the dialog.

The fake test frame and SDIDecFrame both need these overrides. The tests should pin down three things. Starting with no argument shows exactly one timed splash. The first close prompts once and opens the start dialog, while a close after About does not prompt. Starting with a design shows neither the splash nor the prompt.